Our benchmark comparisons don't hold up on a busy machine. A ratio built from one fresh process per side can swing several times over from one run to the next, so a goal can read as missed or met by chance. Some benchmarks already alternate their sides by hand over a few rounds, but each does it in its own way and prints only a bare median. I want every comparison to run its sides in turns over several fresh processes. Each should report the median with its lowest and highest value, so a reader can see how far a figure can be trusted.

The shared benchmark support starts the program again as `program --measure WHAT [ARG...]` through RunFresh. It collects the "@name value" figures the child prints, plus its CPU seconds from rusage, and there is a Median over a vector of FreshRun for one named figure. That is the whole toolkit. The copy benchmark builds its own loop over kRounds, pushing a bare run and then a service run, and computes its ratio as Median of one side over Median of the other. The project-file benchmark has its own RUNS of three and a hand-written fork/exec for unzip and zip. Each comparison reinvents the alternation, and each throws away the spread.

The root problem is load noise. A single process per side measures whatever the machine was doing at that moment. Even with a few rounds, a ratio of two medians pairs a fast A with a slow B from a different moment, so it doesn't cancel the shared load. Pairing round by round does cancel it, because the A and B of one round ran back to back under roughly the same conditions. Taking the median of those per-round ratios, and showing low and high next to it, turns a swinging number into an honest one.

I'll put this in the support header so every benchmark uses the same machinery. A small FreshSide holds a measurement name and its arguments. RunInTurns runs all sides round by round (A B A B ...) and returns each side's runs in the order given. If any run fails it returns an empty vector, so callers test a single condition and skip printing. Spread holds median, low and high, and its Text formats them as "median (low-high)" with a caller-chosen printf format. I build the pattern by repeating the format three times. The buffer has 160 bytes, which is plenty for the formats we use. SpreadOf takes either raw values or runs plus a figure name. RatioOf divides figures round by round and takes the shorter length if the sides differ. A zero divisor gives a ratio of 0 instead of inf, so a broken run shows up as an obvious outlier. PrintTurns states the method once under each comparison. kFreshRounds, set to 5, is the default round count, and the project benchmark's RUNS points at it.

I also want wall time per process. Some comparisons set the library's bare calls against our code in the same kind of process, and whole-process time is a fair figure there. I'll read CLOCK_MONOTONIC right before fork and right after wait4, and store wallMs in FreshRun. This covers startup and exit, which the comment on the field should say.

Edge cases need care. SpreadOf on an empty vector returns zeros rather than indexing past the end. With an even number of values the median is the upper middle one. That's fine at the default of five rounds, but it's worth knowing if someone passes an even count. Since RunInTurns bails out on the first failure, any results gathered before the failure are lost, which is acceptable when a failed copy should fail the run anyway.

Callers have to change with it. The copy benchmark's Print should report per-run rates, CPU per GB and seconds as spreads. Its ratio should come from RatioOf on "copy", with the goal check against the median. The project benchmark can drop its own process running. The calculator benchmark should stop printing its figures itself and report them through ReportFigure, so the parent can gather them across rounds. A test should pin down SpreadOf's median, low and high on a known list, RatioOf's per-round pairing and zero-divisor result, and Text's output for a given format. It should also check that RunInTurns alternates the sides and returns empty on a failing side.